A saved state records nothing about how each drive's image was opened or what each hard-disk image held when the state was written. Restoring such a state after the hard-disk image has changed, or while another program writes it, leaves the emulated ST with a wrong idea of the disk. The state should record this so that a restore can notice a changed hard disk. It should then refuse with an alert that explains the reason rather than the generic "Invalid file". Files from earlier builds must still load.

Today the extension after the screen section has two blocks. "VTX1" holds the first block's chip data and "VTX2" each drive's geometry, and STATE_ExtensionBytes is their sum. A file that ends before a block is still read. That block's `absent` hook is a plain `void()` that only runs when applying. The only refusal text is "Cant restore Saved State, Invalid file", so no section can tell the user why it rejects a file.

I'm adding a third block, STATE_AccessTag ("VTX3"), sized 8 + 8 + 40. The 8 is the tag and length, the next 8 is DISKIMG_SaveAccess, and the 40 is HDD_SaveRecord, which records whether each hard disk is open and a hash of it. STATE_ExtensionBytes grows by that amount. The header comment needs a clause for the third block. Sections now need their own alert text, so I'm declaring STATE_RefuseFile(text, why) for a section to call in its first pass. The decoder keeps only the first refusal and shows it in place of "Invalid file", with STATE_Refusal set to `why`.

Older files lack the third block, so their absent hook must be able to refuse, and it runs in both passes. It needs to know when the file was written, to tell whether a hard disk changed after that. For this I'm exposing STATE_FileTime in nanoseconds since the epoch. It is 0 when decoding from memory, so that case must not be mistaken for a real time. Tests should pin down three things. The block size should equal 8 plus the two sections' sizes. The total file size should grow by 56. Each malformed access field should be refused with the machine left untouched, and the truncation offsets in the older-file tests need adjusting.